The helper that gives each filter row's highest accepted value needs the whole program object, even though it only depends on the shared general variables. That ties the filter dialog and its tests to a full program. It should need only those variables, and the dialog should behave exactly as before.

Today `FilterDialog::readBack` and the hint text in `eventFilter` both call `FilterRowHighest(p_, r)` with the whole program. The first checks the two fields of each of the four rows against that value. The second puts it between the `kHighestText` and `kHighestEnd` catalogue texts. The helper probably reads nothing but `p_.av`, so passing the program only hides what it depends on and makes it hard to call in a test. I will change its signature to take `p_.av` and update both call sites. Any other callers still need a look. This matches the surrounding cleanup, where `IsInterfaceMode` now takes `prot` rather than the whole `ap`.

I am not moving the computation into the dialog. It has to stay one shared function so that validation and the hint always agree. A test should build only the general variables and check the highest value for rows 0 to 3. It should also check that the hint text and the rejection limit match for every row.